The printed cut-out sheets for the dolls and for the boys', girls' and more clothes come out soft. The printer gets the same raster JPEG that the screen shows and stretches it to the page. The thin outlines of the fold tabs and of the stands blur across several dots, which makes the pieces hard to cut out accurately. Each printed sheet should come out with crisp edges at the printer's own resolution. The on-screen picture should stay as it is. If a sharper drawing cannot be read, printing should still work and fall back to the current image.

Today each entry in the sheets table gives a SheetPictureSpec with a name, a twip rectangle, one JPEG resource path and a description. The SheetWindow constructor loads that JPEG and converts it to RGB32 so the screen and the printer both draw it fast. It then builds picture_ through PrintPicture::fromImage. The printing side then calls drawImage into the target rectangle with SmoothPixmapTransform, so the printer only ever sees the bitmap. At 300 dpi or more, the bitmap's pixels get upscaled and every outline is smeared. Smoothing the transform cannot help, because the detail was never in the image.

My plan is to give each sheet the same drawing as an SVG as well, under a sheets/ resource folder: dolls.svg, boys-clothes.svg, girls-clothes.svg and more-clothes.svg. SheetPictureSpec gets a second path beside the JPEG, and PrintPicture gets a QString vector that the printer renders with QSvgRenderer in place of the image. I keep the JPEG for the screen rather than switching the SheetPicture control to SVG. The control takes a QImage, the accessible description already hangs on it, and rendering SVG on every repaint gains nothing at screen size. The constructor stays as it is, except that after fromImage it copies sheet.picture.vector into picture_.vector with QString::fromLatin1, like the other strings in the table. The SVG is read only when printing, so an unused or broken file costs nothing at start-up.

On the printer side, the renderer has to fill exactly the rectangle the image would have filled. That means IgnoreAspectRatio, so the layout, margins and twip rectangles do not move. It also needs antialiasing, saved and restored around the render so the printer's other drawing is not affected. An empty path means no vector, and the code takes the old drawImage branch. A path that QSvgRenderer cannot parse triggers a warning and the same fallback, so a bad resource degrades the print instead of failing it. The printer error check after the draw still runs either way.

A few things still need a look. The SVGs have to be added to the resource file. The Svg module has to be linked into the printing library. Every other place that builds a SheetPictureSpec needs the new field in the right position, because the initializer is positional and a missed entry would shift the description into the vector slot. The benchmark main also needs the windows torn down before the application goes, probably because an SVG renderer or widget could otherwise outlive QApplication.

A test should print a sheet to PDF and rasterise it at 300 dpi with pdftoppm. It should then find the known outlines in the SVG itself: the white rounded-rect fold tabs across each side's middle, and the half-oval stands across their top and their curve. Along each outline it measures the run from the last ink pixel, grey 64 or darker, to the first paper pixel, 240 or lighter. The test should assert that these edge widths stay within a dot or two, far sharper than the upscaled JPEG. It should skip sides where a garment overlaps the tab, since the edges blur together there.